When a port reaches its connection limit, every new client is turned away. Meanwhile clients that have stopped reading or sending keep their places for good. One stalled download client can lock everyone else out of the download port until the service restarts. Instead, a newcomer on a full port should get in. The connection that has been quiet the longest should be closed to make room, and the log should say which one went and how long it had been idle. The number of threads still needs a firm bound. Separately, the service now needs to carry the member's registration token so registration requests can be checked against it.

Today `addActive` takes an fd and a port, compares a plain per-port count against `opt_.maxConnections`, and refuses once the count is at the cap. It records the fd in a flat `activeFds_` set so `requestStop` can shut every socket down. `removeActive` erases the fd, closes it and decrements the count. The service does not know which connection is which, nor when each one last did anything. So the only possible answer to a full port is refusal, and a peer that opens a connection and then goes quiet holds its slot indefinitely.

I want to replace this with an admission step that can evict. Each port's active set becomes a map from fd to a small record: the connection's tag, for the log, and a shared activity object. That object holds an atomic last-activity time and an atomic evicted flag. It is shared by pointer with the `Connection`, so the serving thread updates it and the admission code reads it without touching the thread. `Connection::touch()` stamps the time from a steady clock through a helper `SteadyMs()`, so wall-clock jumps cannot reorder who looks idle. The send loop in the download code probably calls `touch()` after each successful chunk. The `Connection` type needs the `activity` member and an `evicted()` accessor; that header still needs a look.

When a newcomer arrives, a port counts as full only if its size, minus the connections already being evicted, is at or above the cap. In that case I pick the non-evicted entry with the smallest `lastMs`, set its flag, and call `shutdown` on its socket. Shutdown rather than close wakes the victim's thread whatever it is blocked on, and the fd stays valid until that thread's `removeActive` closes it. The alternative, refusing as now, is exactly what lets idle peers starve the port. Evicted sockets still occupy threads until they end, so if the port's size is already at twice the cap I refuse outright. That way a flood of newcomers cannot push threads beyond twice the cap. If every entry is already evicted, there is no victim and I refuse too. The newcomer is touched before insertion so it is never the stalest candidate itself. `admit` returns `Refused`, `Admitted` or `AdmittedByEviction`, and fills the victim's tag and idle milliseconds for the caller's log line.

Edge cases need care. `evicting_` must be decremented only for connections that were actually flagged, which `removeActive` does via `c.evicted()`. `removeActive` should return early if the fd is not in the map, so a stray second call cannot close an fd twice or skew the totals. That also makes the failure path after `pthread_create` simpler to reason about. The stopping check after insertion stays, and `requestStop` now walks every port's map to shut sockets down.

Other pieces change alongside. The accept path builds the `Job` before admission so that it can hand `admit` the full `Connection`, and it deletes the job on refusal. It also sets the socket time-outs right at accept. The `Service` constructor takes a registration token, which `main` supplies from the state. I also add `SameToken`, which rejects on a length mismatch and otherwise folds the XOR of every byte pair before deciding. The registration handler uses it to check the bearer header before it reads anything else.

Tests should cover several cases. On a port filled to the cap with staggered activity, a newcomer is admitted and the least recently touched connection is shut down and logged with its idle time. Once the port holds twice the cap, further newcomers are refused. Once an evicted connection's thread ends, `evicting_` drops and normal admission resumes. Calling `removeActive` twice is harmless. Registration without the correct token gets 403 before the body is parsed.